Whole-number parsing and ASCII lower-casing are written out separately in several places, and they disagree. A long run of digits followed by junk is reported as an overflow instead of "not a number". I want one shared behaviour that classifies such text consistently everywhere.

Today MyIsNumber checks the shape with LooksLikeWholeNumber, then calls ToLong, which raises ErrOverflow as soon as the running value passes 2147483648. The registry code has its own ParseLong that sets overflow at that same point. The logging code and the registry code each carry their own lower-casing loop. Because overflow is flagged mid-scan, text like many digits followed by a letter counts as an overflow, although it is not a whole number at all. I will put one parser and one lower-casing helper in this shared header and have those callers use them.

The parser trims blanks and takes an optional sign. It then keeps scanning after the value passes 2^31, capping growth, so any later non-digit still returns "not a number" with overflow false. The range check afterwards has to test both INT32_MAX and INT32_MIN, because the capped magnitude can exceed 2^31 when negative. MyIsNumber then shows its "Overflow" message only when the flag is set. The registry's value reading probably needs moving onto the shared parser too. Tests should cover these cases: -2147483648 parses; 2147483648 and -2147483649 overflow; long digits plus junk is no number without overflow; a bare sign or blank text is rejected; surrounding blanks are accepted.